Callers that only have a list of unread listings must build a throwaway CheckResult and fill its `unchecked` field before they can ask which script left a kind's files or thumbnails unchecked. The report printer and the site check both do this. Asking should only need the list itself.

Today Unchecked_Files and Unchecked_Thumbnails are const members of CheckResult. They read only `unchecked`. Unchecked_Files scans for a listing whose rep matches the type and whose script is kScriptFiles. Unchecked_Thumbnails first defers to Unchecked_Files, because thumbnails are not judged without their images' listing. SiteCheck::run and Print_Rapport hold a bare QList<UnreadListing>, so each one creates a `notRead` CheckResult just to call these. That is awkward and hides what the calls depend on. I am turning both into free functions that take the list and the type. Their bodies keep the same logic, and the comment moves along with them.

The node builders in CheckResult now pass their own `unchecked` through the lambdas. The report and the site check drop their `notRead` objects and pass `unchecked` or `state_.unread` directly. The driver test calls the free functions on `view.result.unchecked`. It should still show that `check_files` is named for photos, planches and dedicaces. It should show that couvertures thumbnails report `check_thumbs`. And versos thumbnails should come back empty.